The source folders no longer match what their contents do. "window/" holds helpers like Int, driveToEnd and nearestPixel that have nothing to do with a window, and "boundary/" and "sites/" split the diagram code in two. The tree should be regrouped by role so includes say where things belong, and every file should still build.

This test file pulls Int.h, driveToEnd.h and nearestPixel.h from "window/", and the bisector, distance and site headers from "boundary/" and "sites/". Those homes are misleading. The small helpers are shared core pieces. The Apollonius circle, the bisector tracer and the site arrays all belong to the one diagram model. I am moving these into "core/" and "diagram/". Screen-only code such as FrmVoroQuarn, PlatformGuard and WindowRun goes to "screen/". ImageSurface and Messages go to "output/". I am keeping this a pure path change for the tests and benches. No header gets merged or renamed, so the test bodies stay untouched and only their include lines move.

Every includer has to follow, including the benches and the other tests. They also need to stay alphabetical within the project block. The support/ includes keep their place. Anything that still names an old path will stop compiling. A clean build of all test and bench targets is what confirms nothing was missed, because there is no behaviour to pin down.